Every time a DibBitmap is given a new picture, it allocates a brand-new buffer, even when the new picture is no bigger than the old one. When frames of the same size are assigned over and over, touching fresh memory costs more than copying the pixels. A picture that fits in the existing buffer should reuse it, and the results must stay the same.

Assign works out infoBytes, which is the header plus a colour table of 4 × PaletteCount bytes. It adds pixelBytes, which is Stride × Height. It then always allocates that total with nothrow new and returns false if the allocation fails. The old data_ is dropped only when the new buffer replaces it, so a stream of same-size frames pays for new pages on every call. I will keep a capacity_ member holding the size of the current data_ buffer. When bytesNeeded is less than or equal to capacity_, I will take over data_. Otherwise I will allocate exactly bytesNeeded and record that size. I am not growing the buffer geometrically, because a shrinking or steady picture is the case that matters. On a failed allocation data_ stays untouched, so the old image survives, as it does now.

Clear has to reset capacity_ to 0 along with data_. Otherwise a later Assign would think a freed buffer is still there. The rest of Assign probably moves data back into data_ at the end, and I should confirm that. I also need to check whether any caller passes bytes that point into this bitmap's own bits_. Writing into the same buffer could then overlap the source.

Tests should cover three cases. Assigning a smaller picture after a larger one keeps the bits pointer and gives the correct pixels. Assigning a larger one allocates again. After Clear, assigning works from scratch.